The program always speaks English, even on a desktop set to another language, although every visible text is already gathered into one string table so it can be translated. It should show the desktop's language whenever a translation for it exists, and English otherwise. This applies to the main window and to the command-line help and version output too.

Today main() parses the command line before any application object exists. For help or version it prints straight away and returns, and only the other cases build a QApplication. Qt translators can only be installed once an application object exists. So the early help/version path has nothing to translate with, and the GUI path installs no translator at all. I'll call a Translations::install(QLocale::system()) helper right after the QApplication is configured and before the command line is parsed for real, so that any text printText emits comes out translated. For help and version I don't want to open a display. A QCoreApplication is enough to hold translators, so I create one there, install, and parse again. The first parse happened before any translator existed, so its texts would still be English.

Translation also brings layout issues elsewhere. The resize check box must widen to its sizeHint for longer translations. The raw brightness label's hard-coded "RAW : %1" needs its own string id, which shifts the ids after it. A test should check that --help under a translated locale prints translated text, and that an untranslated locale falls back to English.